The kernel's inbound routing is hard to extend. Every message type needs an entry in a long enum and branch logic in the dispatcher. Code execution builds its own streaming callbacks, nested-function naming and error objects, copying what other handlers already do. Maintainers want each message type handled by one function with a clearly declared way of running, and execution requests handled next to the execution code. Output streaming, error replies and timing logs must behave as they do now. An execution request whose fields are of the wrong type should still be answered with an execution failure and run nothing.

The execution file now carries private copies of machinery that other handlers need too. `stream_callback` unpacks a six-element closure tuple, builds a `request_stream` message with the kernel's `workbook_id`, sends it counted against a backlog, and logs non-fatal Exceptions. That is nearly the same as `send_stream_message` in the kernel file. `nested` builds a Python function whose qualname sits under `PythonKernel._execute_code_async.<locals>`. Error objects are built by hand, twice, from the type name, `safe_str` and `traceback_text`. The user `repr` is wrapped in its own try/catch. The parsing of the execution_request message lives somewhere in the dispatcher's enum switch, far from the code it feeds.

The dispatcher is being rebuilt around a table of routes, each with a type string, a `Runs` mode and a `Handler` of the form (self, message). Execution has to supply its row's function, `handlers::execution_request`. It reads `code` (default ""), `request_id`, `function_name` and `source` (default "ide") with `field`, logs receipt, and returns the coroutine from `_execute_code_async`. The coroutine is not awaited here: the row is a Task row, so the dispatcher starts it as its own asyncio task.

If building that coroutine raises an ordinary Exception, probably because the method's argument checks reject a field of the wrong type, I want the request answered and nothing run. The handler therefore throws `Rejected` carrying the awaitable from `send(self, msg::execution_failure(...))`, and the dispatcher awaits that reply instead of starting a task. A BaseException that is not an Exception is rethrown untouched. I considered returning None or the reply directly. That would blur the Task contract, which says a Task handler returns a coroutine, so I prefer a distinct signal. The code-length debug log comes after the check, so it only runs once the coroutine exists.

In the running code, I replace the hand-built callbacks with the shared `call_output` and `output_callbacks`, passing `kOwner` so qualnames stay under `_execute_code_async`. The worker itself is built with `nested_function`, and `run_in_executor` is called on `output.loop`, which takes the place of the separately fetched running loop. I pass a null third argument to `call_output`. By the comment I am adding, that means the stream messages keep reading the kernel's workbook id as each one is built, just as `stream_callback` read `self.workbook_id` per call. I need to confirm the shared helper really behaves that way and is not a snapshot. Both `interrupted_result` and `report_failure` switch to `error_object_of`, and the repr path uses `user_repr(value, failure)`. After that the existing `if (failure)` branch still routes to `report_failure`.

Elsewhere, the include moves to `kernel/invocation.hpp`, which has to declare these helpers and probably pulls in routes and messages. The forward declarations of the `add_*_methods` functions leave the kernel file and presumably move into a shared header. The dispatcher's table needs the execution_request row marked `Runs::Task`, and it must catch `Rejected` around Task handlers. The shared helpers need implementations that match the removed behaviour: the counted send, streaming errors logged at debug with the stream type, and the same error object shape.

Tests should pin these behaviours. An execution_request with non-string code gets one execution_failure carrying its request_id and source, and no worker runs. A normal run still streams stdout and stderr with the right source and workbook id, then ends with result_output and execution_result. A `__repr__` that raises yields the failure reply. A SystemExit in user code yields a run result whose error has the same fields as before. Qualnames of the callbacks and the worker should be unchanged.